A few lines in the AlphaCutterDialog size-and-layout test are too long for the project's line-length limit, so the code formatter flags them. The test should be reflowed to fit within the limit while checking exactly what it checks now: the dialog's title, its fixed font-derived size, the preview's proportions, and where the four buttons sit.

The test computes the average letter width by passing a long literal of the upper- and lower-case alphabet straight into metrics.horizontalAdvance, all inside one expression. That makes the line overflow. The range-for over OpenButton, ReverseAlphaButton, OkButton and CancelButton also runs past the limit. Nothing here is a logic error. The problem is formatting only, and it probably trips clang-format or a lint check. For the letter width I'll pull the literal into a named const QString, alphabet, and keep the formula as it is: (advance / 26 + 1) / 2. Breaking the literal across lines with string concatenation would also work. A named value reads better and leaves the arithmetic on one short line.

For the loop, I'll break after the colon and put the braced initializer list on its own indented line. I don't want to build a separate container of buttons, because that adds a variable just to fix layout and changes the loop's form. The expected size formula, the minimum-equals-maximum check, the preview checks and the per-button area checks all stay as they are. Whatever this test pins down now, it should still pin down afterwards. The edge to watch is that QStringLiteral stays in use, so the measured string is unchanged.